The prep summary for anthracene picks the wrong stacking unit. It names unit 5, the b translation, but that translation lies only about 2.5 Å off the molecular plane, so it is not a face-to-face neighbour. The summary should pick the nearest translation that really stacks and say why, naming the nearer one it passed over. The size warning also fires the wrong way round. Having more than 20 units within the cutoff is normal and needs no warning. Having fewer than 20 should warn and suggest a larger `--cutoff`. The JSON summary should also expose the cutoff, hydrogen-bond units, degenerate axes and whether the formula was accepted. A file that cannot be written must fail with its own exit status, apart from bad input.

Today the JSON test runs anthracene at the default cutoff. It expects `stack_unit` to be 5 and the warnings to be empty. For naphthalene at `--cutoff 12` it expects one warning saying 46 units lie within the cutoff and only the nearest 20 are written. That warning flags the ordinary case, since writing the nearest 20 is just what the tool does. The case a user cares about is the reverse: the cutoff is too small to fill 20 units. The stacking choice is wrong too. It probably takes the shortest lattice translation, but for anthracene that is unit 5 (the b translation), which sits only 2.53 Å off the molecular plane. The sensible stacking partner is T07, the a translation 6.98 Å off along the normal.

I want the summary to report these decisions, not just their results. That means `stack_reason` as a readable sentence naming both the chosen and the skipped unit, plus `unit_cutoff`, `hbond_units` with `hbond_unit_numbers`, `degenerate_axes` and `formula_accepted`. For anthracene I expect no hydrogen-bond units, an empty degenerate-axes string and `formula_accepted` false. To reach the shortfall case I run anthracene at `--cutoff 10`. There only 14 units fall within range, so the single warning should read "only 14 units lie within the cutoff of 10 A; a larger --cutoff writes the nearest 20". Naphthalene at 12 still reports `within_cutoff` 46, but now with no warnings. I attach the warnings array to the assertion messages so a mismatch shows what was produced.

Write failures to the output path currently throw the same `PrepError` as bad input and exit 2. A script cannot tell a full disk from a broken CIF. The writing helper should throw a distinct `OutputError`, and the entry point probably has to map it to status 3. That mapping needs checking where the exit codes are chosen. The test keeps the `/dev/full` case and now expects status 3, the "cannot write /dev/full" message, and no input file left behind. So the summary must still be written, or fail, before the data file is committed.

Alongside this, the image search loosens its limit. It counts distinct molecules against `max_distinct_images` instead of raw candidates, and it allows one candidate per symmetry operation per distinct image, since a molecule on a special position turns up under several operations. The error wording now says "molecules" and both cell-too-small messages suggest a smaller `--cutoff`. The existing check stays in place: the `units` list in the JSON matches the written records one for one.